Every session always loads the hard-coded episode map, built from the work folder, the episode folder and the default map file. The simulator needs the session to load a map file of its own choosing instead. The game must keep loading the episode exactly as it does now.

SetUpSession hands LoadMap a path put together from WorkFolder, EpisodeFolder and EpisodeMapFile, and nothing can change it. When LoadMap returns 1 or 2, the session reports that the default map file was not found or that the map data is out of date or corrupted. So the simulator has no way to open a different map. Changing the constants is not an option, because they are const and the game depends on them. I would rather not add a parameter to SetUpSession either, since DataModuleCreate calls it with no arguments and the module lifecycle would have to change. A global std::string override that is empty by default leaves the game untouched: if it is empty, the episode path is used as before. If it is set, the string goes to LoadMap unchanged, so the caller chooses whether it is absolute or relative.

TearDownSession clears the override. That keeps a map chosen for one simulator session from leaking into the next session, or into the game's. The header needs an extern declaration with a comment. A test should check that an empty override loads the episode path, that a set override reaches LoadMap, and that the override is empty after teardown. One open point: the failure text still says "Default map file" even when the override was the file that failed. That probably needs a look.